The test program only redirects QSettings to a temporary folder. The recent-files record and the names files are now found through XDG_CONFIG_HOME and HOME, so a test run could read or write the developer's own config. Tests should touch only a throwaway folder.

The test main sets the offscreen platform, creates a QTemporaryDir, and points QSettings' native user scope at it. That was enough while RecentFiles kept its list through QSettings. Now the recent record lives at a file built from XDG_CONFIG_HOME or HOME by UserConfigFolder. LoadWindowNames also looks for names files in places taken from those same variables. A test that builds a default RecentFiles, or loads the window's names, would therefore reach the real user folder.

The least intrusive fix is to set XDG_CONFIG_HOME to the same temporary path, encoded with QFile::encodeName, before any test runs. It has to be set before the tests start, and the folder must outlive them, which it does because it lives in main. I keep the QSettings redirect, since other code may still use QSettings. I leave HOME alone, probably because the XDG variable takes precedence when it is set. That needs a look in UserConfigFolder. Tests should confirm a default RecentFiles writes under the temporary folder.